The tests cannot check what the program does when the disk fills up, or when several copies of it share one report or settings file at the same moment. Those are the cases where an exam record could be silently lost, written twice, half-written, or claimed as saved when it was not. Saving now reports busy or failed instead of pretending to succeed. The tests need a way to produce a real full disk and real concurrent copies, and to prove that every report holds exactly the records that were claimed as saved.

The shared test header only offers `AppFixture`, `PrintTo` for `QString` and `makeReadOnlyFolder`. Writing files now reports failure: `Session::writeFile` checks that every byte was written and flushed, and `appendExamReport` returns a `platform::WriteResult`, which can be busy when another copy held the report for the whole wait. The profile code now goes through a file lock. None of this can be trusted without tests that make writes really fail and really collide.

For a full disk I want the real operating system error, not a mocked `QFile`, so I will mount a small tmpfs on a test folder with a `SmallDisk` guard that unmounts when it is destroyed. `fill` takes all but a chosen spare in whole 4 KiB pages, and `release` gives the space back. Mounting needs root, which CI has. Where mounting is refused, `mounted()` is false and `whyNot()` supplies the reason to skip with, rather than failing the test. For concurrency, threads would probably not behave like separate programs under file locks, so `runWorkers` starts real processes from a helper in tests/unit/support/file_worker.cpp, all at once, with a generous default timeout. It collects each copy's "ID N saved", "ID N failed" or "ID N busy" lines.

`readWorkerReport` then parses the report into the set of whole (copy, record) pairs, a count of duplicates, and any damaged lines. `lostOrGhostRecords` compares that with what the copies said: a record reported saved but missing, or reported failed but present, is an error, and both lists must be empty. Busy answers probably count as not saved. The tests should also require no duplicates and no damaged lines. The header gains `QStringList`, `set`, `utility` and `vector` includes for these declarations, and the worker helper still has to be written.